The meter core's public names still copy the old form's control names (setMaxB, ivra, timeInt, usbTxt, memo and similar), so dmmcli, the fuzzer and tests read like form code. The window also holds rules that belong to the core: how the reading state is set up at start-up, which value range the chart shows, and a bar maximum that is special-cased by class name. I want the core to use names that say what the settings and outputs mean, and to own these rules, so every front end gets the same behaviour from one place.

Today MainWindow::startUp builds the start-up reading state field by field. It takes a reference to core_.state, writes the locale's decimal separator and the time of day in milliseconds, assigns standardCountClass(), calls applyCountClass on that same class, and sets lastUnitText to "113". Only the window knows this order. Any other front end would have to repeat it or drift from it. The magic "113" sits in two places, the window and the default member initialiser in ReadingState. I want one named start unit text and one static constructor on ReadingState that takes the locale separator and the time. The window then just assigns the result to core_.state and keeps a const reference for the rest of startUp.

The chart's value range has the same problem. startUp sets it to minus and plus countClass.fullScale. frequencyModeChanged sets it to -5000..5000 when frequency mode is on, and to ±fullScale when it is off. The rule lives in the window twice, in two different shapes. I'll put it in one core function that takes the count class and the frequency flag and returns a minimum and a maximum. Both call sites then ask that function. At start-up I pass st.frequencyMode. That is probably false right after start-up, so the axis stays as it is now, but the code no longer depends on that assumption.

applyCountClass currently sets PBar2's maximum to 20 only when the class name is "2". For every other class it leaves the bar maximum alone. A name check in the window is brittle. I'd rather each CountClass carry its own bar maximum, and have applyCountClass always apply it. The edge case is the classes other than "2". Their value must match what the bar holds today when no special case fires, which is probably the bar's default from the form layout. I still need to check that value before filling in the class table, or switching classes will silently change the bar.

The renames are mechanical but broad. On MeterSettings, setMaxB/setMinB become upperLimitOn/lowerLimitOn, and ivra/brio/fermo become ivraModel/brioModel/fermoModel. recallCheck and timeInt become recallClockOn and recallStepText. On the core, memo() becomes brioFrames(), usbTxt() becomes frameDiagnostic(), and the receive, HID and decode entry points get descriptive names. The recorder's flags and methods follow: repeatSet becomes recordRepeats, recordSI becomes sampleByInterval, and the recall texts and click handlers get clear names. I'm leaving the form's object names alone (SetMaxB, RecordSI, Memo1, ConTimer), because the layout and possibly scripts rely on them. Only the core's vocabulary changes. Memo1's block limit still follows the core's bounded frame log, now reached under its new name.

The fuzzer, the recorder-facing window code, dmmcli and the core's tests all need the new names. The header comments also need rewording so they describe meaning ("a reading above upperLimit raises the alarm") instead of the control each field mirrors. I also noticed that the watchdog counter's name says less than it could, so I'm renaming it to count ticks since the last frame.

Tests should pin down the following. The start-up state has the standard count class and its limits and extremes as applyCountClass defines them (full scale + 2 and + 1). It has the start unit text, so the first decoded frame counts as a range change, and it carries the locale separator and time it was given. The axis function returns -5000..5000 in frequency mode and ±fullScale otherwise, for more than one class. Class "2" reports a bar maximum of 20.